The test helpers can only intercept the next message box that a blocking call opens. Tests now have to drive other modal windows too, such as Qt's own file dialog when saving under a new name. Tests need a way to catch the next modal window of a given class, or one that meets a condition, and handle it the same way.

Today HandleNextMessageBox starts a polling QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox. Once a visible box appears, it hands the box to the callback. If nothing appears before the deadline, it reports "no message box opened". The only things tied to message boxes are that cast, the handler's type and the failure text. So I'll turn the polling into a general version that takes a predicate on QWidget&. It checks activeModalWidget, isVisible and the predicate, then passes the widget on. A header template can build the predicate from qobject_cast<Window*> and static_cast the widget back for a typed handler. HandleNextMessageBox then becomes that template used with QMessageBox. I prefer this to a second copy of the timer logic for QFileDialog.

The predicate is captured by copy into the lambda because the timer outlives the call. The failure text should become generic. Tests should check that a file dialog is caught and handled. They should also check that a modal of the wrong class is not taken.